When the CLI cannot open the card image given with --image, or cannot create the target folder, the error it prints can run over more than one line. The reason should be on the same line as "quorvane-cli: Cannot read …", so scripts that read one line per message still get the full message.

Today runInvocation prints the CardSource::open problem with printable(messageText(problem)). Session::makeTargetFolder does the same with folderFailure. messageText probably lays the message out for a person, with the reason on a line of its own. On stderr that splits one failure across several lines, and a script reading line by line gets only part of it. I don't want to touch messageText or the message builders, because other callers probably rely on that layout. Instead I wrap both error paths in a oneLine step that joins the text before it is made printable. In makeTargetFolder I pull the message into a local so the call stays readable.

The test runs list against a missing.bin that doesn't exist. It checks that the exit status is 1, that stderr starts with "quorvane-cli: Cannot read ", and that stderr holds exactly one newline.